The program's picture reading and writing is moving off the PNG-only file helpers onto a general picture file layer. The script and preset session tests still write their input and read back results through those PNG-only helpers, so they will stop building once the helpers go. They should use the same picture reading and writing the program now uses. That way they keep checking what the host really writes: which pixels lose their alpha, which keep it, and that kept colours come back unchanged. Their meaning and assertions should stay the same.

Today this test file includes tools/kelvane/PngFile.h. Its local picture class writes the synthetic sky scene with WritePngRGBA. The session helpers and the AlphaOf helper of PresetSessionTest read each result back into a CPngPixels with ReadPng, then take every fourth byte from index 3 as the alpha plane. The MarkedSkyGoesAndTheMarkedObjectStays test also reads out.png directly to check that the red object's colour bytes survive.

The host now reads through a general picture reader that returns a CPicture carrying bytes, width, channels and metadata. The PNG helpers are going away, so every call here has to move. The test-side way in is the PictureTestFiles.h header, which the host program tests also switch to. I'll use it rather than pulling the tool's own picture header straight in. It probably takes care of whatever set-up the picture library needs in a test binary. That is worth confirming when I wire it in. ReadPng becomes ReadPicture and WritePngRGBA becomes WriteRgbaPicture. The arguments stay the same: path, width, height, RGBA data and an error string.

There is a name clash. This file declares its own class CPicture in the anonymous namespace for the sky-and-patches scene. Once the shared CPicture type is visible, that name is ambiguous, or it silently shadows the real type in the helpers that read results. I'll rename the local class to CSkyPicture and the m_picture member's type with it. That name also says what the class is, a scene built for sky marking, and the read-back locals can then use the real CPicture. Renaming the shared type instead would ripple through the host, so that is not an option.

The alpha extraction relies on the result having four channels in RGBA order. The old PNG reader gave that for an RGBA output. I need to check that ReadPicture also keeps four interleaved channels for the host's output, not some other layout. The host program's demo test asserts channels equals 4 on its read-back, which suggests it does. The input is written with 8-bit RGBA at kSize by kSize. The writer has to keep those bytes exactly, or the drift pattern the Strength tests depend on would shift.

What the tests should pin down stays as it is. Marked sky pixels end with alpha 0. The green patch no seed reaches stays at 255. The red object's bytes at the sampled position still equal kRed. The preset tests still compare alpha planes. If these pass unchanged through the new reader and writer, the move is right.